Long amounts such as twenty digits, or a decimal part with many digits, overflow an integer in the amount parser's quick path before it gives up and hands the text to the general rule. Such input should parse correctly without any arithmetic overflow.

In ImportoInCentesimi the quick path accumulates every integer digit into the qint64 `intero` and every decimal digit into the int `decimali`. It also counts them. Once there are more than 15 integer digits or more than 2 decimals, `semplice` becomes false and the text goes to ImportoGenerale. But the accumulation keeps running. Twenty nines overflow `intero`, and eleven decimal nines overflow `decimali`. That is signed overflow, which is undefined behaviour, even though the result is then thrown away.

My fix is to stop accumulating as soon as a digit passes the limit, and only count it. I am not widening the types or using checked arithmetic, because past the limit the value is never used. I am also not returning early, because the loops still have to consume every digit so that the `i != n` check and the digit counts work the same as before.

Tests should pin these cases: a long run of decimals, decimals that round up to a whole unit, twenty integer digits, and leading zeros that push the integer part past fifteen digits yet still parse to 12,50.